The start-up tests read longer than the behaviour they check. The test that brings a running program forward and the test that sends commands and exits both carry named temporaries, blank-line padding and checks on internal state such as whether the main frame pointer is null. I want them trimmed so each reads as the user-visible sequence: minimise, start again, come forward, refuse a second instance, open, exit. The same tightening is under way in other test files.

In RunningProgramComesForwardWhenStartedAgain, the code builds a named SingleInstance just to call ActivateRunning once, and a named CVellumdeckApp just to see InitInstance fail. It then also checks that the second app's MainFrame() is null, which is an internal detail. Temporaries say the same thing in one line each. I will also drop ASSERT_NE(frame, nullptr), because the next line dereferences the frame. Checking that a second start is refused through InitInstance returning false is the behaviour that matters. What must stay pinned is the order: minimise and wait, then activate, then wait until the frame is visible and not minimised, then refuse a second instance.

In CommandsReachTheViewAndExitEndsThePlayerThread, the comment about destroying the frame sits between the exit command and ExitInstance. I will move it up, above the HasThread check, and reword it so it covers the whole exit sequence: exit hides the window, and ending the frame ends the view, its controller and the thread. The trailing check that MainFrame() is null after ExitInstance is again internal bookkeeping, so I will drop it. ExitInstance returning 0 and the frame being hidden are what count. The dialog counter check and HasThread stay as they are, because they show that an accelerator command really reaches the view and that the controller has its thread before exit.